Loading a movie into a graph changes the program's graph-creation settings for a moment. Afterwards only some of those settings are put back, one field at a time. Any other setting that the load changes now, or will later, stays changed for the rest of the program. The settings the program set should be fully back in force once the graph is made.

LoadMovieGraph copies GraphSettings() into kept. For an overlay surface it turns off use3D. It then forces colourDepth to the screen depth, clears alphaChannel and sets systemMemory, and calls TryCreateGraph. After that it copies back four fields by hand. Those four fields are all it touches today, so nothing leaks yet. But every new override has to be paired with a matching restore line, and if someone forgets, the setting quietly stays on for all later graph creation. I'll assign the whole saved struct back with settings = kept. I'll also make kept const so nothing can alter the snapshot between save and restore. A comment will say the graph takes the screen's format in system memory and that the program's own settings return afterwards.

The restore happens straight after TryCreateGraph and before the failure check, so both the success and failure paths get it. That only works if assigning GraphCreationSettings is a plain member copy, which I should confirm. A test should set non-default values, load an overlay movie and a stream movie, and check every field matches before and after.